REGRESS and FIT each carry their own copy of two bits of logic. One copies the selected range of points from X, Y and S into their work arrays. The other either clears the line set and its markers or checks that there is room to append. Both commands should share one version of each, so the copies cannot drift apart.

Right now cmd_regress copies points with its own loop over ws.X, ws.Y and ws.S from index n1 - 1. cmd_fit has the same loop. For line output, cmd_regress branches on add: it either calls line_room with 2 * fits points and a marker count, or it zeroes Nline and line_markers.count. cmd_fit checks room only when flags.add is set, picks offset as Nline or 0, and clears markers further down. I am putting the copy loop into a shared copy_points helper. I am also turning line_room into start_line, which takes the add flag. Without add it resets Nline and the marker count and returns true. With add it runs the existing room check.

In cmd_regress, offset handling stays with the later code, and the early return on no room stays the same. For cmd_fit, after start_line the offset is simply ws.Nline, because that is already 0 when add is off. The separate marker clear can go. A test should show that REGRESS and FIT without /ADD replace the lines and markers, that with /ADD they append, and that the no-room message still stops the command.